Large item reports are heavy HTML: every row carries end tags, quoted attributes and sort keys that repeat what its cells already show, and the scatter chart builds its links to rows apart from the rows themselves. The page should be smaller, with chart links still reaching the right row.

Today ItemRow and PriceScatter each build the "item-" name on their own: the number, HTML-escaped, or "r" plus the received place when there is no number. If one changes, the chart links stop reaching their rows. I want a single function in this file, declared beside ReportedItem, that both callers use. Each caller then writes the name as an attribute value. Items without a number must still get "item-r<received>", so that names stay distinct.

Shrinking the rows drops data-o and data-b, so the Picture header's data-key "o" no longer points at anything. I am changing it to "i". The sorting script probably needs a look to confirm it handles "i", and that it can sort "b" from the cell text now that data-b is gone. A test should check that the row id and the scatter href agree for both numbered and unnumbered items, and that every header key is one the script understands.